The reader pages each open a text file in their own way, and the copies have drifted: the dialog is titled "Open" on some pages and "Open File" on another. All reader pages should show one dialog, with one title, and load the chosen file the same way.

Right now SpeedTestPage::OpenFileClick plays the click and opens a dialog titled "Open" with the BWR/txt filter in the working directory. It sets the story file name and clears StoryLoaded. It calls modeWindow->loadStory() only when SpeedTestOpen is 1 and modeWindow is set. HorizControlPage::openFile does the same steps but ends with its reader's LoadHorizontalText, and TTachiPage builds an identical dialog titled "Open File". Every page inherits from ControlPage, so I am putting the dialog in one base helper and the whole open-and-load sequence in a second one, titled "Open File". TTachiPage needs only the dialog, because it checks m_reader and marks the text as no longer the story.

The shared helper only checks that modeWindow is non-null. That drops the SpeedTestOpen == 1 condition, so I still need to confirm modeWindow is null whenever the speed test window is closed. I also need to confirm that loadStory on the horizontal mode does what LoadHorizontalText did. A test should cover a cancelled dialog, which should change nothing, and a chosen file, which should set the name, reset StoryLoaded and make the open mode load it.